A run can now carry source names that reach into subfolders of the source folder, such as "sub/a.jpg". The planning step still treats every name as a bare file in one folder. It puts "sub/a.jpg" at the top of the destination instead of under a matching "sub/" folder. It checks for collisions only against pictures at the top level. Its refusal messages quote bare filenames. Pictures from subfolders should keep their folder layout under the destination. Names that would escape the destination should be refused. Clashes, numbering and "would overwrite a source" checks should work across the whole tree, so that no source picture is silently overwritten.

Today planRun builds a map from FileId to fs::path. It fills the map by iterating only the top level of request.sourceFolder, keeping entries that pass isPictureName, and then adds each requested name. For each planned file the output is options.destFolder / file.base. Collisions are keyed by file.base in both claimed and names. The numbering loop tries numberedName(file.base, n) up to kMaxNumberedName in the destination root. With a name like "sub/a.jpg" the folder part drops out: two pictures with the same base in different subfolders collide with each other. A picture that would overwrite sub/b.jpg in the source tree is never noticed, because that folder was never listed.

The fix is to carry a folder prefix per file. I compute folderOf[i] once. It is the part of file.name up to and including the last slash, and empty for a flat name. Before accepting the prefix I pass the name through outputFolder(options.destFolder, file.name), which throws ImagingError for empty, ".", ".." or NUL parts. On a throw I put the message into file.refused rather than letting it escape, so one bad name refuses one file and not the whole plan. After that, every key and path uses folder + base: the entries in names, the claimed lookup, the taken() probe, each numbered candidate, file.output, and the text of "brak wolnej nazwy". The names set should only hold bases of files that are not refused, so a refused entry does not block a number.

For the source side, the map changes to FileId → name relative to the source folder. That also lets the "zastąpiłby plik źródłowy" message show "sub/b.jpg" instead of a bare filename. When any requested name contains a slash, I list the whole tree with listFolderPictures(request.sourceFolder, true, options.destFolder). Its subfolder walk skips links to folders. Passing the destination probably makes it skip the destination folder when that lies inside the source, so outputs from an earlier run are not taken as sources. A FileError from the listing is swallowed. A missing source map only weakens the overwrite check, and the requested names are still added by fileId afterwards. Flat runs keep the plain directory_iterator pass, so they do not pay for a full tree walk. I need std::any_of, hence the algorithm include.

I considered resolving each output with fs::path arithmetic and comparing canonical paths. But outputs may not exist yet, and the claimed/names sets are string keyed. Plain string prefixes match what outputPath now produces: outputFolder(dest, name) / outputName(file, ...). So the plan's output strings and the writer's real paths agree, as long as base was computed from the file part only. That needs a look wherever base is set. Creating the subfolders is the batch runner's job through makeOutputFolder, so planning must not create anything.

Edge cases to watch. Identical bases in different subfolders must not be numbered or refused against each other. A top-level "a.jpg" and "sub/a.jpg" are distinct outputs. Numbering inside "sub/" must probe DEST/sub/_a-2 and not the root. A hostile "../x.jpg" or "a//b.jpg" is refused with outputFolder's message. A name like "/etc/x" has an empty first part, so it is refused too. An output inside the tree that matches another source picture in a different subfolder is refused with that subfolder name.

Tests should pin these down. Cover two same-named pictures in separate subfolders getting distinct outputs under mode Number, Skip and overwrite. Cover numbered names carrying the folder prefix. Cover refusal text naming "sub/..." for the source clash. Cover rejection of "..", empty and leading-slash parts. Check that flat runs behave exactly as before.